The test harness that starts the station binary cannot test the station's single-instance behaviour. Every started process shares the user's real HOME and runtime directory, so profiles and the instance lock leak between tests and the developer's own session. Two processes started in one directory would also write standard error to the same file. The harness cannot wait for a process that ends on its own. The aim is isolated, reliable tests of "a second start brings the first forward".

Today StationProcess forks, changes into station_dir and redirects stderr to station_dir/stderr.txt. The child inherits the parent's environment, so HOME and XDG_RUNTIME_DIR point at the real user's. The station's profile and its single-instance lock therefore probably live outside the test directory. A second station started there would collide with whatever the developer has running, or with a parallel test. I will create a home and a run directory inside station_dir. The run directory gets owner-only permissions, since runtime dirs are expected to be private. In the child, after chdir, I set HOME and XDG_RUNTIME_DIR to them.

A second process in the same directory needs its own stderr file, so I add an optional stderr name that defaults to "stderr.txt". That keeps existing callers unchanged. Stop currently sends the process a signal and then waits. I split the waiting into Wait(timeout_ms), which returns the same status, or -1 when it had to kill. Stop sends the signal and calls Wait, and Wait also covers a second instance that should exit by itself. The header comments need updating to match. The new test starts one headless station and waits for "station running". It then starts a second one and expects it to exit 0, with exactly the brought-forward message on its stderr, while the first keeps running.